The room explorer rebuilds its whole map every time the browse info reports a new status. During a build that status changes many times, so the map is redrawn again and again with identical contents. It should re-read the rooms only when the snapshot or the browse-info switch has actually changed.

Right now the explorer connects both BrowseInfo::snapshotChanged and BrowseInfo::statusChanged straight to Refresh. Refresh reads browseOn and the snapshot and then repopulates the canvas. Status changes fire repeatedly while a build runs, so the canvas keeps getting rebuilt even though nothing it shows has changed. I'll have Refresh remember what it displayed: the on/off state and the snapshot. I'll add a RefreshIfChanged that returns early when both still match, and connect the two BrowseInfo signals to it. gameChanged stays on a full Refresh, since a new game should always be read again.

I'll hold the snapshot in a weak_ptr and not a raw pointer. That way the explorer doesn't keep an old snapshot alive. It also means a freed snapshot, whose address a new one might reuse, locks to null and compares unequal, so a fresh snapshot is still picked up. Tests should check three things: a status change with the same snapshot does not rebuild, a new snapshot does rebuild, and toggling browseOn does rebuild.